Today a slot taken for a write and not yet queued or committed is held by nothing the collection can see. If a write fails or the process crashes in between, the slot is lost for good. Compaction should be able to tell which slots are really in use and reclaim the rest, without ever taking a slot that an in-flight write still holds.

Right now make_pending_write calls allocate_slot on the free list and vectors. Between that call and the push onto the pending queue, the slot exists only in a local variable. The batch path is the same, with allocate_slots and the window lasting until txn 1. A census of held slots would find such a slot nowhere: not on the free list, not in the queue, not in a committed row. I want a claim registry on CollectionState, guarded by a new claims_mu that sits between commit_mu and pending_mu in the lock order. claim_slots allocates and records the claim under that one hold, so a census under claims_mu always finds every slot somewhere. SlotClaim is a move-only handle whose drop erases its entry. Dropping it in the destructor ties the claim's lifetime to the write, and I don't have to track cleanup by hand on each error path.

Every allocation site then needs to go through claim_slots. enqueue drops the claim only after the push under pending_mu, so the slot is never unheld. The move assignment has to drop its own claim first, and it must guard against self-move. Tests should hold a claim and show that compaction keeps the slot. They should also check that a failed write leaves its slot for compaction to reclaim.